Two of our benchmark programs each carry their own copy of the plain-SQLite baseline. Each copy opens DEMO.sqlite read-only, registers our collations and functions, adapts the SQL Server statement, steps through the rows and times the passes. Each also has its own peak-RSS helper. The copies already differ in small ways, so the "engine vs. SQLite" ratios the programs print rest on code that can drift apart. I want both programs to share one baseline routine and one peak-memory reading. Each program still decides what it does with every row, so the comparisons stay consistent.

In this benchmark, `BM_SqlitePlano` opens the DEMO.sqlite file in the benchmark folder with `SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX` and registers the collations and functions. For each iteration it calls `Correr`. `Correr` adapts the statement with `ado::sqlite::AdaptarSqlServer` and returns -1 if the adaptation reports an error or yields no statements. It then starts a timer and prepares the first adapted statement. It steps every row and adds up column bytes, plus one for each non-null text. It finalizes the statement and returns the seconds elapsed. A negative result makes the benchmark skip with `sqlite3_errmsg`. Separately, `PicoRssKb` wraps `getrusage(RUSAGE_SELF)` and returns `ru_maxrss`. Both `Anotar` and the final summary in `main` use it.

The other benchmark, the one that times the dialog and the F5 search, holds nearly the same code. Only the per-row work differs: it builds a `QStringList` of trimmed texts per row, the way the list stores them. The opening, the adaptation, the prepare/step/finalize loop, the timing, the error handling and the RSS helper are all copied. That duplication is the problem. A fix to one copy, such as changing what gets timed or how failures are reported, will not reach the other. Then the two programs' ratios against plain SQLite stop meaning the same thing.

My plan is a shared header, `bench/sqlite_plano.h`, with two pieces. One is `bench::PicoRssKb`. The other is `bench::PasadasPlano`, which takes the benchmark state, the database path, the statement and a callback that runs for each row. It returns the total seconds across passes. Each caller keeps only its row work. Here the lambda adds up bytes exactly as `Correr` did. The other program appends trimmed `QString`s and passes a second callback that clears its vector, probably between passes so memory does not grow. I prefer a per-row callback to a template over a "row consumer" type or a virtual base class. A lambda keeps each file's distinct work next to its benchmark and costs nothing extra. Two callers do not justify more machinery.

One difference I accept in this file is that `bytes` now lives outside the passes, so it adds up over all iterations rather than resetting per call. It exists only to feed `benchmark::DoNotOptimize`, which I now call once after the passes, so the total does not matter. The helper has to keep the adaptation outside the timed span, as `Correr` does now. It also has to keep skipping with the SQLite error message when preparation fails. An adaptation failure has no SQLite message of its own, so what the helper reports in that case still needs a look. The database should still be closed once at the end.

After the move, the `<sys/resource.h>` include and possibly `QElapsedTimer` here may no longer be used by this file. I need to check before I drop anything, since other code in the file may still use them. `Anotar` and the summary line in `main` switch to `bench::PicoRssKb()`, still divided by 1024 to report MB. The build has to make the `bench/` header reachable from both benchmark targets.

To check the change, both programs should build and run. Their plain-SQLite rows should appear under the same names in `gSegundos`, so the ratio lines in `main` still find their denominators. Feeding a statement that fails to prepare should still mark that benchmark as skipped, not report a time of zero. For the other program, its row vector should not keep growing across iterations, so peak RSS stays comparable to before.